Some hosts round their reported positions to the nearest tick. When a block starts up to half a tick after a step's first sample, such a host reports that block on the step, and the plugin now plays that step at the block's first sample. The test helper that moves the reference's items to where the host's run played them does not expect this. It only handles blocks reported more than a sample late. So the reference no longer matches the plugin's output. The helper should also move steps whose first sample lies up to half a tick before the block.

Today moveWhereBlocksStartOnTicks computes `late`, the block's lag behind the clock's exact line in samples. It acts only when `late` is above 1 and below a full tick in samples. It then moves reference items with samples from `start - late` up to `start` onto the block's first sample. The plugin now hands the next block every step whose first sample falls within half a tick before the block's end, so the span the helper moves has to cover at least that window, even when the block is not late by more than a sample.

My plan is to compute `withinHalfTick`, the floor of half a tick in samples with a small tolerance. Then `within` is the larger of `late` and that floor when `late` is in its old range, and the floor alone otherwise. The helper skips only when `within` is below 1, and `from` becomes `start - within`. The existing guards against holds and jumps stay in place. The doc comment also needs updating. A test should pin down a block that starts a few samples after a step on a rounding host. The step should sound at the block's first sample, not at its own sample, and the comparison against the reference should pass. Where the clock has not yet seen rounding, either placement is still accepted.